The command handler for deleting a flock is a function named `remove`. That generic name collides with, or is easily confused with, the standard C library `remove` (the one that deletes files). It also says nothing about what it deletes. It should be renamed to match what it actually does, so readers and the compiler stay unambiguous.

Right now the flock-deletion handler is a free function called `remove` taking a CliCall, the Tdm, and the out and err streams. The `flocksCommands()` table wires it in through `.run = remove`. That name shadows, or sits uncomfortably beside, the C `remove(const char*)` from <cstdio>. Overload resolution probably still picks the right one, but readers have to stop and check. Neighbouring handlers such as `edit` already sit among other generic names, and a "series delete" command is next to this one in the table. A name that says a flock is being deleted reads better in that table than a bare verb.

I am renaming the function only. Its body, starting with the `flockArgument` lookup, stays untouched, and I am updating the single `.run` reference in the table. A namespace qualifier would also resolve the clash, but it leaves the name vague. I should grep for any other callers of this `remove`, such as tests, that need the new name. No behaviour changes, so existing CLI tests for flock deletion should still pass. At most, a test can confirm the command still dispatches to this handler.